The production entry dialog lets the user type a rejects count larger than a record can store, because the stored figure is a small integer. The count must already not exceed the pieces made. Such an entry should be refused with a clear message, not left for the save to fail or store a wrong figure.

Today Button1Click in TForm11 checks only that the rejects in Edit4 do not exceed the quantity in Edit3. It then goes on to the shift and the save. The rejects column holds a small integer, so a large quantity with equally large rejects passes that check and would not be stored correctly. I add a second guard right after the existing one, using the same number(Edit4) reading and Messages::error. The limit sits in a named constant set to 32767, and the message takes its figure from that constant so the two stay in step.

The bound compares with ">", so exactly 32767 still passes. The quantity check keeps its place before the new one, so rejects above the quantity keep their existing message. I probably should also look at whether the quantity field has a similar storage limit. A test should pin down three cases: 32767 rejects against a larger quantity passes, 32768 is refused with the new message, and rejects above the quantity still give the old message.